The audio latency reported by the sound server wanders by a millisecond or two around its true value. Because the transport takes every report as given, the picture drifts visibly against the sound. The picture should stay steady against the sound through this wander. A real change, such as another output device or a larger server buffer, should still be taken at once.

Today update_audio_output assigns transport->latency_ms straight from server_latency_ms, or k_mix_chunk_ms when there is no report, on every pass with the device open. Any wander in the server's reading goes directly into the picture's position. The readings wander because they fall into the sink's blocks in proportions that shift with the stream's phase. Smoothing inside the pulse watcher alone, which already averages the middle half of twenty seconds, still leaves slow drift. So I give the transport its own slow follower. The first report is taken outright, since it is probably the best estimate. A report more than k_transport_latency_jump_ms away is also taken outright, because it is a real change. A nearer report moves latency_ms by at most k_transport_latency_slew_ms per minute of elapsed time.

To measure elapsed time I need latency_followed_ns in Transport, starting at -1 to mark that nothing has been followed yet. Because the follower is slow, the first estimate has to be close. The watcher therefore queries about twenty times a second, at 25 to 75 ms intervals, with a larger sample window. A test should feed a report 1.5 ms off, then a ±2 ms sine wander over a minute. It should check that the picture's error against what is heard spreads under 0.5 ms and stays near -1.5. A 40 ms jump must then be adopted exactly.